The game has no cheats. Typing the cheat sequence should switch cheat mode, play a sound and show the new state. The cheat keys (H, T, f, ~, Ctrl+Q, Ctrl+L, Ctrl+M) should do their jobs, and music tracks should follow the edition's order. This matters for testing and for players.

The world class has no way to feed key events into cheat handling. I am declaring two members in a new cheat section, implemented in world/player/cheat_keys.cpp. The first, cheat_code_key, takes a GameKeyEvent. It matches real presses, not auto-repeats, against the cheat sequence. When the whole sequence is typed it toggles cheat mode, plays sound 259 and shows the new state. The second, cheat_key, takes a game key code and returns whether the code is one of the cheat keys. It returns true even when the key's condition does not hold, so callers stop routing that key elsewhere. A plain bool action would not give callers that. The edition_123 flag picks the music track order. GameKeyEvent only needs a forward declaration here.

Some cheat probably spawns land mines, because shape 922 now gets the item family. Tests should cover: auto-repeats not advancing the sequence, the full sequence toggling the mode both ways, true for each listed key whatever its condition, false for other codes, and track order for each edition value.